The responsiveness benchmark measures how long the user-interface thread stalls while opening films, taking snapshots and stepping through photographs. Starting and stopping a recording are not measured here; the header points to bench_recording for that. Starting and stopping a recording from a live camera is among the things a user does most, so it belongs in the same report. The same report should also say whether the camera preview at the canvas stutters while a recording starts, runs and stops, not only whether the UI thread stalls. That comes from a 1080p camera with sound.

The benchmark times UI-thread stalls with testprobe::GapProbe. It records probe.elapsedMs() and probe.stop() into Figures and prints them through report(). Each existing measurement drives a real ImageCanvas as the receiver. The header says recording start and stop are measured by bench_recording, so this report says nothing about recording. It also says nothing about what the user sees as a stuttering preview while the recorder's encoder and muxer are being linked in or torn down.

I'll add a measureRecording(runs) step and call it after measurePhotographs in main. It builds a CapturePipeline whose video source is a live videotestsrc at 1920x1080 and 25 fps. The camera frames feed into a resized ImageCanvas. Before the first run it lets the preview settle for 500 ms. Each run then goes through four steps:
- Ask startRecording with a silent live audiotestsrc and wait for recordingStarted.
- Wait 200 ms so the first frames are encoded and written.
- Record for a second.
- Call stopRecording and wait for recordingFinished.

GapProbe brackets both the start and the stop, the same way the other actions are timed. If the pipeline does not start, the step prints pipeline.error() and returns rather than producing meaningless figures. A failed start or finish for a single run prints a line but still records the figures.

For the preview side I want the longest gap between frames reaching the canvas. I could hook a timer on the UI thread, but that would only repeat what GapProbe already measures. Instead I'll count frames where they arrive. I'll connect to ImageCanvas::updateFromWorker with Qt::DirectConnection so the lambda runs on the camera's streaming thread, before any hop to the UI thread. That way a stall in the pipeline shows up on its own, and a UI stall does not hide it.

The counter is touched from the streaming thread and read from the main thread, so I'll keep it in a small class with atomic last and longest values. Times are in steady_clock microseconds, and longestMs() returns milliseconds. The max update is a load followed by a store, not a compare-exchange. That is fine because only the streaming thread writes during a measurement window. I restart the counter between windows from the main thread, which happens between two waits. Because a zero previous value is skipped, the first frame after a restart does not count the time since the restart as a gap.

I'll report three phases as maxima over all runs: starting (through 200 ms after recordingStarted), recording (the following second) and stopping (until recordingFinished). The stopping window begins right after the recording window's restart, so stopRecording's teardown is covered.

To make this build, the file needs media/CapturePipeline.h, <atomic> and <chrono>. The header comment must drop the bench_recording remark and describe the new action in the list. I'll also check that testpipelines::sourceFrom is reachable through the test header already included, and that the pipeline's Settings fields (createVideoSource, receiver, size) match what CapturePipeline expects. A sanity run should show two report lines, for start and stop, plus a frame-gap line.